When vexta-print stands in for lpr, for example with a document piped to it, a PDF sent to a local queue arrives unconverted, but the queue's job filter reads only PostScript, so the job fails or prints garbage. PDFs should be submitted as PostScript, and a PDF that cannot be converted should be refused with a logged reason. Separately, the sample PPD fallback should come from the program's data folder rather than a compile-time directory.

Today LocalPrintSystem::SubmitJob reads the whole document from its descriptor into `bytes`, closes it, and passes the bytes on unchanged to the options and submission path. The queue's job filter reads PostScript, so a PDF, which is now more likely because the dialog can take a document piped on standard input the way lpr does, is handed over in a form it cannot read. Right after the read I will test the bytes with PdfToPostScript::IsPdf and, if it matches, replace them with the result of PdfToPostScript::Convert. If conversion fails, I log "Job not submitted: " with the reason and return -EINVAL, and no job goes out. Non-PDF input passes through untouched. I convert here, at the point of submission, so every path into the local system gets the conversion, not only the dialog.

SamplePPDPath still prefers the resolved /usr/share/vexta copy when it is readable. Its fallback moves from the VEXTA_SAMPLES_DIR macro, which is only set at compile time, to InstallPaths::DataFolder(), in line with plug-in folders and settings also moving to InstallPaths. The header comment needs the same update. Tests should cover three cases: a PDF reaches the queue as PostScript, non-PDF bytes arrive byte-identical, and a conversion failure returns -EINVAL.